Several report-printing files each carry their own private copies of the same small helpers. One rounds a twip value to a whole number, one measures text width on the printer, and one prints text at a position. The copies differ slightly in name and signature and can drift apart. The entries-table printing code should use the one shared set of printing helpers, so that rounding and placement behave the same everywhere.

Right now the entries-table printer defines its own anonymous-namespace Twips, which rounds with std::nearbyint and casts to int16_t. It also defines Width, which is vb::Printer().TextWidth, and PrintAt, which sets CurrentX and CurrentY and then calls Print with no line end. The heading, mini-report and graph printers carry near-identical copies. One of them names its versions HeadingWidth and HeadingPrintAt, and its comment says the rounding is halves-to-even, to match the column layout. I am moving all of them onto print_drawing, which already supplies Font, PrintAt and FitHeading. Here I drop the local helpers and pull in print_drawing::PrintAt, Whole and Width with using-declarations. That keeps the call sites short. Renaming Twips to Whole at each rounding point is the only textual change in PrintEntriesTable: the header's PrintY, PrintColumns[1] and [2], and NextY after each row.

The point that matters is that behaviour stays identical. Whole has to round exactly as Twips did, nearest with halves to even, and yield int16_t, or column positions could shift by a twip. The shared PrintAt has to default to not ending the line, as the local one did. A worthwhile test compares Whole at half values such as 0.5, 1.5 and -0.5 against nearbyint, and checks that printed row and column Y positions are unchanged.